Opening a path that turns out to be a FIFO can hang the program, because the open waits for a writer. A missing file also can't be told apart from one that is present but unreadable, and there is no way to read a whole, possibly growing, file through the same handle whose version is reported. Callers like the character-log writer need all three. Without them, they can't safely decide whether to rebuild from disk.

Today ReadOnlyFile keeps a single open_ flag. The constructor opens with O_RDONLY, so a FIFO at the path blocks until something opens it for writing. Afterwards, a missing file, a directory or device, and a failed fstat all look the same through isOpen(). The log writer in turn calls std::filesystem::exists to guess whether an unreadable log is really absent, and that check is a separate look at the path from the read. I'm replacing the flag with a State enum (Open, Missing, NotRegular, Unreadable) exposed via state(), and keeping isOpen() as state_ == State::Open so existing callers still work. The open becomes non-blocking, and the flag is cleared once the file is known to be regular. ENOENT or ENOTDIR maps to Missing, anything else to Unreadable. The default state is Unreadable.

I'm also adding readAll(std::string&), which reads from offset zero in pieces until the end. A growing file comes out whole, and a file too large for memory returns false rather than throwing. Tests should cover: a FIFO comes back NotRegular without hanging, a missing path gives Missing, a directory gives NotRegular, and readAll returns exactly the file's bytes.